When the Lee diagram is cancelled, the rows it ends with depend on timing. Rows the background job had already computed keep arriving after the click, so a recorded lesson that clicks Cancel ends with a different diagram each time it is replayed. A Start clicked while a cancelled run is still ending is silently ignored. Also, when a lesson is replayed back to an earlier scene, the new program recomputes every curve, colour band and Lee row from scratch. Cancel should leave the rows shown plus the one under way, replay should reproduce that exactly, and earlier results should reappear at once.

Today the theory window owns `curves_` and `bands_` as plain members, and the Lee diagram's stop is a shared `std::atomic<bool>`. `cancel_lee` sets that flag, and the row callback in the job returns `!*cancel`, so the job stops after its current row. Every row it already handed to `work->post` still lands, though. The posted step writes `lee_rows_[index]` and sets the progress caption unconditionally. How many rows the diagram ends with therefore depends on how far the two worker threads had got before they saw the flag. That breaks the recording of lessons, and a replay cannot say where to stop. `start_lee` also returns at once while `lee_running_` is set, so a Start clicked just after Cancel, before the job's finishing step runs, does nothing.

I want the stop to be a row count, not a bool: an `atomic<size_t>` that starts at the full total. The job keeps going while `rows_done < *stop`. A posted row is dropped when `lee_rows_done()` has already reached the stop. Cancel then sets the stop to the rows shown now plus one for the row under way (only when something is running), and it never raises a stop an earlier Cancel set. Using a count rather than dropping everything after the click keeps the promise simple: what is on screen plus one. The window exposes the number through an override of `stopped_at` for `lee_cancel`, so the host can record it in the click's step. For a replay, `stop_replayed_at` stores the recorded count, and the next Cancel uses it instead of the live count. `stopped_at` also has to say where a stopped run will really end. When a Start is waiting, that is the larger of the two stops, capped at the total. A click on any other control reports nothing, while a Cancel that stops nothing reports the rows shown; the host will need wiring for both hooks.

For Start during an ending run, I remember the requested stop in a restart field. The finishing step clears `lee_running_` and then runs again with it, so the running path splits into `start_lee` and a `run_lee(stop_at)` that can also serve the restart. The destructor must clear any pending restart and set the stop to 0 before waiting. The job itself returns without a row if it is already at or past its stop when it begins.

The kept results move into a shared object from the host, a `TheoryResults` derived from `KeptResults`. The window fetches it by its form name and hands it back, so a program started afresh finds the curves, bands and Lee rows at once. Lee rows are kept only for matching `LeeSettings` and row count; `open` resets them when the settings change. On a run, kept rows are taken first in `scattering::lee_order`, but only up to the stop, so replay still matches. If a replayed Cancel arrives after more kept rows came at once than it recorded, `keep_first_lee_rows` trims back in computing order. `show_lee` folds the repeated caption-and-draw code together. The caption now comes from the window's own rows, not from the job's counts.

The order of computing matters throughout. Taking and trimming rows both follow `lee_order`, because the diagram fills in that order and not by index.

The test should drive a queued background worker one posted step at a time. It should Start, wait until two rows show, then Cancel and expect the step to record 3. Then it should Start again before the cancelled run's ending is drained, wait for 4 and Cancel, expecting 5. Once everything is drained, there should be no run going, exactly 5 rows, a caption of "5 / total", and an earlier click that recorded no rows.